In the item wizard, picking a local enclosure file, whether dropped or typed, is checked against the item's stored enclosure URL and not the address the user has just typed on the page. That address is stored only when Next is pressed. So a file gets refused, or a MIME mismatch is missed, against a stale address. The check should use the address the user currently sees.

Today `LocalEnclosureFile::attach` always calls `check(path, item.enclosureAttrURL(), &facts)`. That reads whatever enclosure URL is already stored on the item. The wizard's `newLocalEnclosureFile` calls it while the page's URL field still holds unsaved text, because that text is written to the item only by Next. The MIME comparison therefore runs against an old or empty address. I am adding an overload that takes the enclosure URL explicitly. The existing three-argument form forwards `item.enclosureAttrURL()`, so other callers keep their behaviour. The wizard passes `m_itemEnclosureURL->text()`. Storing the URL on the item early would also work, but it would change what Next and Cancel mean, so I am not doing that.

A test should drive the wizard. It types an address, then types a missing path and expects "File not found". It types a file whose type differs and expects "MIME Mismatch". Canceling that should leave the field and the length empty. Finally it drops a matching file and checks the length, the type and the stored path.